Closing a message box or pressing Esc is documented to answer Cancel, even when the box has no Cancel button, so a Yes/No box can return a result that matches none of its buttons. Esc and closing should act as one of the box's own buttons, so callers only see results they offered.

Today the header says that each box, a QMessageBox named "toolkitMessageBox", answers Cancel when it is closed without pressing a button. The declaration of messageDialog repeats that promise. For a box built from {Yes, No} or {Ok}, Cancel is not one of the buttons. A caller that branches on No, or only expects Ok, gets a value it never offered. Telling every caller to also handle Cancel would keep the surprise. Instead, I want Esc and closing the window to press a real button: Cancel if the box has one, otherwise No, otherwise OK. That fits QMessageBox's idea of an escape button and keeps the result inside the offered set. The first button stays the default.

I need to update both header comments. The implementation must pick the escape button in that order, and that code needs a look. A box with none of these buttons, such as Abort/Retry/Ignore, still needs a decision. Tests should check that closing or pressing Esc returns No for Yes/No, Ok for Ok alone, and Cancel when Cancel is present.